The C versions of the stackvm.h built-ins are kept twice: once as a string embedded in the compiler for the --compare-gcc check, and once as include/stackvm_builtins.c, which ships with stackvm. The two copies can drift apart. The check should link exactly the file that users get, so that it tests what actually ships.

Today `cBuiltins()` returns a hand-written raw string literal. It holds the C bodies of `print_int`, `print_long`, `print_char`, `print_string`, `read_char` and a fairly subtle `read_int`. That last one handles skipping non-digits, a sign only when a digit follows, `ungetc` of the lookahead, and unsigned accumulation to avoid overflow. Any fix to include/stackvm_builtins.c has to be copied by hand into this literal, and if it isn't, --compare-gcc silently compares against stale code. I could add a test that compares the two, but that still leaves two copies to keep in sync. Generating the text from the shipped file at build time leaves only one.

So I will have CMake read include/stackvm_builtins.c and emit a header, vm/c_builtins_text.h, that defines `kCBuiltinsText`. `cBuiltins()` then just returns it. The generated header needs a dependency on the source file so that edits trigger a rebuild. It also needs escaping that survives any `)"` sequence, or a raw-string delimiter chosen to be safe. Before deleting the literal, I should check that the shipped file contains every function and include the literal had. A test should pin down that `cBuiltins()` equals the file's contents byte for byte, and that a --compare-gcc run using `read_int` still links and behaves the same.